Today, Store::Open with no options never looks for a legacy 3.3 database, and its log lines go nowhere. A caller that forgets to pass the right options starts from an empty state on first run and silently loses the user's old nodes. Opening the store with default options should migrate the legacy database when no state file exists yet. That migration should be recorded in the application log.

Right now StoreOptions leaves log and migrateLegacy empty by default. Empty log drops every store line, and empty migrateLegacy means loadMissing never looks for the legacy database. So the program depends on each caller remembering to wire in MigrateLegacy and a sink. I'd rather make the defaults match what the program runs with. Then log defaults to a new LogToApplicationLog that writes under "app" through applog::Write, and migrateLegacy defaults to MigrateLegacy. Callers that want neither clear the field explicitly, for example with migrateLegacy set to nullptr. Once a state file exists the legacy database is never consulted, so the default only matters on first start. loadMissing should also log the migration's MigrationNote after persisting, so the application log records it.

The flip side is that tests starting from an empty folder could now pick up a legacy database present on the machine. The StoreTest fixture options, the platform-protection round trip and the crash-safety savers all need migration turned off. The new test should call plain Store::Open() with the environment pointed at temp folders and TALVEX_DATA_DIR set empty. It checks the state lands under "TALVEX_win7" beside the legacy folder, is marked Migrated with 5 nodes, and is written to disk. It also checks that the 3.3 migration line naming the legacy path appears in the application log.